A price column that mixes currencies is read silently today. If one cell says "1 234,50 руб." and a later one says "12 USD", both come through as plain numbers. Within a field, a cell whose currency differs from the first currency seen in that field should not be read. For a price, the row should be named in the log together with the earlier row and its currency. A count should be treated as unread.

Separately, a stock column written in words should give an availability code when the list has no availability column of its own.

Right now `ReadPrice` and `ReadCount` hand `NumberTextOf(text, field.fieldID)` straight to `regional.ReadNumber`. Whatever currency suffix the cell carries is dropped and never checked. I want the handler to remember, per field identifier, the first currency it meets and the row it was on. Cells with no currency pass as before, and so does the first cell that has one. A later cell with a different currency yields no number text, plus a log message built from `sOtherCurrency` with the text, the caption, the earlier row and the earlier currency.

That message is fully formatted, unlike the existing ones. So `ReportPrice` should take a finished string, and callers format `sNotANumber` and `sNumberOutOfRange` themselves. The once-per-row guard in `ReportPrice` and the error count stay as they are.

In `ReadCount`, a mismatch falls through to `unreadValues` just like a non-number. This probably needs `NumberTextOf` to report the currency through an out-parameter, which I have to add.

The handler also gets a `stockWords` member. Its summary lines go into `RunResult`, and `WriteSupply` uses it for stock in words.

The test should extend the price case with "12 USD" under a rouble field and check the exact log line naming row 6 against row 5 (руб.).